Several source files don't match the project's agreed formatting style. Many lines run well past the column limit, especially long Theme::label, Icons::paint and SnackBar calls, and line breaks, operator placement and brace style vary from file to file. Every time someone runs the formatter on a file they touch, unrelated hunks show up and bury the real change. I'd like the affected files, including the cashier screen, brought in line with the formatter's output so later edits show only what matters. Behaviour, strings and UI text must not change.

In this file, several calls go past the column limit the rest of the code keeps to. The Icons::paint call in the customer card delegate is one. So are the "Tidak ada customer ditemukan" and "Belum ada promo." labels, the scan dialog hint label and the ambiguous-member SnackBar::warning call. Meanwhile the NotFound case in _processScannedMember is spread over three lines, though it is short enough to sit on one. None of this changes behaviour, but it does make the file differ from what the formatter produces.

The other files touched alongside this one have the same kind of drift, and it is not limited to line length. A `+` is left at the end of a line where the style wants it at the start of the next. A `}` sits on its own line before `else if`. A lambda body is squeezed onto one line, with its call argument left awkwardly on the next. A continuation `&&` is misaligned. All of it suggests these files were never run through the formatter, or were edited with different settings. The right fix is to apply the formatter as it is probably configured, rather than hand-wrap a few lines. Manual wrapping would only drift again and would not match the formatter's choices, so the next person to format the file would get churn once more.

So I'll let the formatter decide every break. In this file that means wrapping the long arguments, with continuation lines aligned under the opening parenthesis. The NotFound case collapses to one line holding the SnackBar::error call and the return. The Ambiguous case stays multi-line because its message is too long; its warning call breaks after `this`. I'll accept these choices even where one looks odd. Consistency with the tool is the point.

The main edge case is string literals. QStringLiteral wants a single literal, and I don't want any user-facing Indonesian text split or changed. Where a literal alone is too long, it should move to its own line intact, not be broken into pieces. I'll check the long hint strings, including the scan hint here and the printer empty-state hint elsewhere, for exactly that. I also need to make sure no token changes, especially around the ternaries that pick "star" or "person" and the colour arguments.

For verification, nothing functional should move. The existing tests for the cashier screen, member lookup and the other touched screens should still pass unchanged, and object names like customerPickerEmpty and promoPickerEmpty must stay as they are. The useful check is idempotence. Running the formatter again in check mode over these files should report no differences, which confirms each file now matches the style rather than something close to it.